Building a save image takes several steps. The front end writes the record through the save-image code, then pokes the two map scroll slots into the image itself using the raw image-slot helpers. The layout of a complete save should live in one place. Callers should not have to know slot offsets to produce a whole save.

Right now WriteSaveImage fills the image but leaves the scroll slots at 0, as its header comment says. WriteSaveFile in the front end then calls WriteImageSlot with kSaveScrollXOffset and kSaveScrollYOffset, casting each int32_t scroll to uint32_t. That is the only reason the front end includes the image-slot header. I would rather not change the existing WriteSaveImage signature, because other callers or tests probably depend on the scroll-free form and its zeroed slots. So I'll add an overload that takes scrollX and scrollY. It calls the existing function and then writes both slots with the same unsigned casts, so a negative scroll keeps its bit pattern exactly as it does today.

WriteSaveFile then makes one call and drops the ImageSlots include. The header gets a declaration and a comment for the new overload. A test should write an image with known scroll values, including a negative one. It should check that the scroll slots hold those values and that every other byte matches the scroll-free image.